When a MIDI file has a note that starts while an earlier note is still sounding, the importer shortens the earlier note so the two fit in a single line. The written lengths then no longer match what is heard. Overlapping lines should import as two voices, with each note keeping its length. The reader's chord test needs to expect that.

Today the test expects exactly five notes in one line. The chord at the start takes the first three, and the two later notes are separate single notes. The first of those is cut to a sixteenth because the second begins a sixteenth later, while the first is still sounding. The importer is changing so that a note starting over a still-sounding note goes into voice 2, probably preceded by its own rest, and the first note keeps its quarter. That breaks two things in the test: the fixed count of five and the indices 3 and 4.

I drop the count assertion. Instead I walk from index 3 to the end, skip rests, and count exactly two sounding notes. For each I check that it is not a chord member, that it is a quarter, and that its voice is voice 1 if its effective key is 72 and voice 2 otherwise. The voice is tied to the pitch rather than the position because where voice 2's rest and note land in the track order is up to the importer. The checks on the chord that opens the test stay the same, so that grouping is still pinned.